While the live video feed is running, there is no way to grab the frame on screen and keep it as a photo of the current take from the shot window. I want a Capture Photo button beside the take buttons. It should be usable only while the feed is live, and it should attach the shown frame to the current take. Without it, continuity stills have to be taken another way.

The shot window builds its take buttons (previous, next, new take, remove, notes) into a local horizontal layout inside createTakesPanel, and nothing outside can reach that layout. The shot window also knows nothing about the live video controller, and I'd rather not couple it to media code. So I'll let the owner of the live video build the button. It enables the button from videoIsLive, follows feedChanged, and gets the take through a callback. The shot window only needs to keep the layout pointer and offer an addTakeButton that reparents the button and appends it. DocumentWindow wires the two together when liveVideo_ exists.

Edge cases: there may be no current take, so the callback returns an empty UUID, and the capture has to report that rather than crash. Pressing while the feed is stopped should fail with a message. A test should check that capture fails before startFeed and after stopFeed, and that while the feed is live the stored photo has the frame's size and a timestamped still name.